The send-journal replay fuzzer checks what one replay does, but not that replaying again changes nothing. A save cut off before the journal is folded leaves marks that already include it, and the next open replays the journal onto them. That second replay must be a no-op, and the fuzzer should prove it.

Today CheckReplay runs ReplaySendJournal once over the journal, the current list and the marks. It then checks that statuses are only set, that an entry is marked sent only when some outcome says the server accepted it, that marks past the list's end stay untouched, and that every in-doubt event is handed over and in range. Nothing checks what happens when the same journal meets marks it has already been applied to. That is exactly the state after an interrupted save: the entry-state file holds the replayed marks, and the journal is still on disk.

I plan to snapshot the marks and lastIndexSent after the first replay, then replay the same journal onto them. The addresses pointer is chosen by the same control bit as the first call. The second replay must report applied and not changed, the marks block must be byte-equal to the snapshot, and lastIndexSent must be unchanged. Checking the block as well as the flag catches a replay that rewrites marks but reports no change. The header comment also needs to state this property.